The targeting code (candidate lists, cone stepping, the target-list index, labels, the search state) reads and writes many loose globals: the current weapon, the systems-damage table, the type list, the candidate array, the label table, the view request state and the network hooks. Nothing in those names says which belong to a single flight, which to the level, which to the client view and which last for the whole process. That makes resets at the end of a flight or level easy to get wrong. The targeting code should use state grouped by lifetime, with its behaviour unchanged.

Today the file reaches straight into globals. SearchBytes reads weapon_CurrentId and weapon_Current. ConeStep walks obj_TypeList and sets up obj_Search. obj_BuildCandidates fills obj_Candidates and obj_CandidateCount, and it checks plane_SystemsDamage to choose between the plain and the detected nearest-search. obj_TargetChoose writes viewreq_State.targetViewed. obj_FormatName calls through sim_Net.playerName. Each of these is its own global, and the file gives no sign of when any of them should be cleared.

The project is gathering state into owners by lifetime. The flight owns the current weapon, the seeker and the player plane's damage and frame requests. The server level owns object queries, targeting and the category lists. The client level owns view requests. The process owns the upcalls and the aircraft descriptors. Other files already reach state as sim_Flight.plane_player, sim_Flight.weapon_seek, sim_ServerLevel.obj and sim_Process.upcalls.sim_Net, and they register flight resets through LIFE_RESET. If this file keeps naming the old loose symbols, it either stops compiling once they go away or keeps state outside the owners that get reset. So every access here has to go through the owning aggregate: sim_Flight.weapon, sim_Flight.plane_player, sim_ServerLevel.obj_query, sim_ServerLevel.obj_target, sim_ServerLevel.obj, sim_ClientLevel.viewreq and sim_Process.upcalls.

I write out the full qualified path at each use. I could bind local references at the top of each function, or keep macro aliases under the old names, and either would read shorter. But aliases hide the very lifetime this work is meant to show, and macros would clash with the member names. A long path that tells you where the state lives is the point. The logic stays the same: the same conditions, the same index arithmetic for next and previous with wrap-around, the same memmove sizes, and the same pre-decrement when clearing the last slot in obj_TargetCandidateRemove.

The state now lands in two level sub-owners. The candidates, labels, target-list index, cue counter and the radar-lock and target-cue options go in obj_target. The type list and obj_Search go in obj_query. obj_ClearLabelCache resets fields in both, so it has to name obj_query.obj_Search rather than guess that it sits beside the candidates. ConeStep and obj_BuildCandidates also write obj_Search.detectRange, and ConeStep writes cone, into obj_query, which should match where the query code reads them. That still needs a look in the query file. plane_TargetFromList searches sim_ServerLevel.obj.obj_CategoryLists, the same place another file already uses for the landing category. plane_TargetCue and plane_TargetReacquire now read options kept at level scope; I assume those options are set wherever the level loads, and that should be confirmed.

Every other file that uses these names has to move in the same step. That covers the plane-player and weapon-seek code already being converted, the query code that owns the type list, and the targeting tests. The tests now check sim_ServerLevel.obj_query.obj_TypeList.count, head and tail, and index sim_ServerLevel.obj_target.obj_Candidates directly.

The tests should fix the behaviour in place. With ten aircraft ahead and one behind, obj_BuildCandidates returns 8, ordered nearest first, and the player's empty target becomes candidate 0. Next wraps from slot 7 to slot 0 and Prev wraps back. The type list leaves out unlisted objects, and unlinking twice is harmless. A clear-cache check that the count, candidates and search state all return to defaults would be worth adding.